A developer cannot turn on the analytics debug panel for the start-up tracker. The tracker is always built with visual debug off. Developers need a command-line and environment option to show that panel while checking analytics. Normal play must still start with it off.

Right now makeTracker always passes false as the visual-debug argument to settings.trackerFactory. No setting, option or environment value can change that. The factory already accepts a visual-debug flag, so what is missing is a way to get the developer's choice to it. I'm adding a boolean to GameSettings that defaults to false, so the shipped game keeps today's behaviour. main copies a new Options field into that setting, and the field is filled by a CLI11 flag with an environment name next to the existing analytics account option. I assign it unconditionally rather than with setIfGiven, because it is a bool and not a string where empty means "not given". makeTracker then reads the setting in place of the literal. The existing try/catch around the factory stays as it is, so a factory that throws still only logs.

The test should pin the full route from setting to tracker. It sets gameSettings().analyticsVisualDebug before GameHarness::start, asserts that a tracker exists, and checks that its visualDebug is true. The harness's fake tracker probably records that value. I should check that the harness resets gameSettings between tests, or the true value could leak into other tests.